Every interface header repeats the same three pieces by hand: its identifier constant, the base it extends, and a protected destructor. That is easy to get wrong or forget when adding an interface. Each interface, IQmcxTimeSeriesDriver included, should declare its name, base and identifier in a single uniform line, with unchanged identifiers and behaviour.

Today IQmcxTimeSeriesDriver spells out kIid as 0xfd81a2460453ed13, names IZorAcFunction as Extends, and closes with a protected defaulted destructor. Its sibling interfaces (IQmcxAcTimeSeries, IQmcxBasisFactory, IZorAcFunction itself and others) repeat the same block. I am moving every one of them to ZOR_INTERFACE(Name, Base, iid) at the top of the body, so this header follows. I keep the identifier value and the base exactly as they are, because lookups depend on kIid.

The macro has to provide kIid, Extends and the protected destructor that I am deleting here. Because it sits before GetSeries, it must also leave access public afterwards. Otherwise GetSeries would quietly become protected. I still need to check the macro's definition for both points. A test should confirm that IQmcxTimeSeriesDriver::kIid and Extends are unchanged, that GetSeries can be called through an interface pointer, and that deleting through IQmcxTimeSeriesDriver* still fails to compile.